Today a second copy of Kestrane Wallpapers can only ask the running one to show its settings, and it never learns whether the request was carried out. Users want to switch to the next or previous wallpaper, pause, resume, or read the status from the command line, for example from a compositor key binding. That should work without a display and should report refusals or silence clearly.

At present the instance server's handler returns nothing. The only message the delegate acts on is the show-settings one, and the sending side reports success as soon as the bytes are written. Supporting "--next", "--status" and the rest therefore needs a request/answer exchange. The header for the delegate gets an `answer(std::string_view)` entry point that returns a string. It returns the status text for "status", "ok" for a command carried out, or "error: " followed by the reason it refused. The answer must never be empty, because the client treats an empty reply as a copy that hung up unanswered, probably one that is quitting. I keep `showSettings` public because the menus still call it.

The same header also picks up hot keys, the status menu, the command object and main-menu shortcuts. Command dispatch then lives in one place and isn't duplicated between the tray, the hot keys and the socket. Hot-key handlers may outlive the delegate. A raw `this` captured in them could be called after destruction, so I give them a weak handle to a shared pointer that the delegate owns. When the delegate goes away, that handle expires. Tests should check that every request word gets a non-empty reply, that an unknown word gets "error: ", that "status" returns the status text, and that a hot key fired after the delegate is destroyed does nothing.